When a document file is opened, the data source its merge objects need is not set up. If the document's stored database has moved or disappeared, the user gets no chance to point to its new location. The merge fields are also left referring to columns that may not exist.

Opening a file should attach the right data source. When the database is gone, the user should be asked where it is, and merge objects that can no longer be resolved should turn plain. A separate piece of work on saving documents also needs to ask which file a window shows and whether two paths name the same file.

Today the open flow in this header's source reads the file, makes the window, captions it with the file name, tags it with the folder and shows it at its first zoom. Nothing in it touches the document's database. I'll add a data-source step before the window is shown. A document with no merge fields takes the sample database. One with merge fields takes its stored database when the file is there and holds its table; otherwise the "Missing Database" dialog asks where it went. I'm exposing that branch as resolveMissingDatabase so tests can drive it directly. It does nothing when there is no document or no stored path. If the user associates a database, only the merge objects whose columns its table lacks turn plain; if not, every merge object turns plain. A database file that exists but cannot be opened leaves the objects alone and tells the user why.

The save side needs the same path logic, so I'm moving the private pathOf and isSameFile out of the anonymous namespace into the public API. They become documentFilePath, which returns "" for a new window with an empty tag, isSameFile, and a matching setDocumentFile. The progress-bar helpers move into a shared fileprogressbar module. Tests should pin down the sample database for documents without merge fields, the dialog's associate and cancel outcomes, and which merge objects end up plain.